Two GUI test files each carry their own identical copy of a helper that tells which colour an icon label shows by comparing its pixmap with the GREY, GREEN, RED and YELLOW resources. Keep that logic in one shared place so the copies cannot drift apart.

This test file defines IconColour in its anonymous namespace. It takes a QLabel, turns its pixmap into a QImage, and compares it against the ":/GREY", ":/GREEN", ":/RED" and ":/YELLOW" resources, returning the matching name or "none". Another test file has the same function, only without the comment. Two copies invite drift, for example when a new colour resource is added in one file and forgotten in the other. The simpler fix is to move the function into a shared test header that both files include, rather than linking one test against the other.

In this file the work is to delete the local definition and include IconColour.h. The other test gets the same edit. The shared header is probably inline or backed by a small source file that still needs adding to the test build, and it has to bring in QLabel, QImage and QPixmap itself. Behaviour must stay the same, including "none" for a label with no matching pixmap. The existing icon assertions should pass unchanged, and they are the check that the helper still works.